Bodies and environment objects each carry their own private copy of the shape-size rules: which sides a sphere, capsule or box uses, the radius and side limits for each, and the "refused" message text that spells out the allowed range. The two copies are nearly identical and differ only in their limit constants, so any fix or wording change has to be made twice and can drift. I want one shared definition of these rules that both places use, while each keeps its own limits, with validation and refusal messages behaving as they do today.

Right now this file has two static helpers. sides_used gives 1 for a sphere, 2 for a capsule and 3 otherwise. side_max caps side 0 of a non-box at BODY_RADIUS_MAX and every other side at BODY_SIDE_MAX. sizes_ok loops over the used sides and requires each to be at least BODY_SIDE_MIN and at most side_max. refuse_sides builds the range text with three snprintf branches. The env-object sanitizer has the same pair of helpers and the same three message strings, written with ENV_SIDE_MIN, ENV_RADIUS_MAX and ENV_SIDE_MAX. The only real difference between the copies is the set of limits. That duplication is the whole problem.

I'm moving the logic into a new shape_sizes header that both files include. The limits become a ShapeSizeLimits value holding min, radius max and side max, in that order. Here it is k_body_sizes and in the env file it is k_object_sizes. The header provides shape_sides_used, shape_side_ok(shape, k, value, limits) and shape_size_range_text(buf, size, shape, limits). I pass the limits as a value instead of using templates or per-caller callbacks. The two callers differ only by three numbers, and a plain struct keeps both call sites to a single line each. The env code works in doubles and this file in floats, so shape_side_ok should probably take a double. A float widens to double exactly, so the body comparisons are unchanged.

Edge cases need care. The range check is written as !(s >= min && s <= max). That form rejects NaN even without the finite3 guard, and the shared check should use the same form. sizes_ok still rejects shape values outside SHAPE_SPHERE..SHAPE_CAPSULE before the loop runs, so the shared functions never see a bad shape from here. The env path is another matter, and I need to check whether it validates o->shape before calling them. The message text must stay exactly as it is, including the "cylinder" wording for capsules and the 96-byte buffer.

Tests should cover sizes at exactly the minimum and exactly the maximum, which must be accepted, and values just outside either bound, which must be refused. They should confirm a capsule's radius is capped by the radius limit and its length by the side limit, and that a box's first side uses the side limit. They should also check that the refusal messages for bodies and env objects are unchanged, character for character.